Window events and the virtual-key codes they carry are defined in two different headers today. The platform header declares the event type and struct, and the screens header keeps its own list of key constants. Screens and the platform layer should share one definition of events and key codes, so the two cannot drift apart.

Right now the platform header declares PlatformEventType and PlatformEvent. Its comment says a key-down event carries a Windows virtual-key code such as Esc 27, F12 123, or 'A'..'Z' as 65..90. Separately, the screens header hard-codes KEY_ESCAPE, KEY_F12, the arrow keys, KEY_0, KEY_A and KEY_Z, and a few letters. These are the same numbers stated twice, in two places, with no link between them. I want one small header, platform/events.h, that holds the event enum, the struct, and the key constants. Both headers then include it.

I am choosing a shared header over having the screens header include the whole platform header. Screens only need the event vocabulary, not window, cursor and other platform calls. The constants must keep exactly their current names and values, so code that uses KEY_ESCAPE or PEV_KEY_DOWN compiles unchanged. I still need to check that the KEY_* names don't clash with anything else once they become visible through the platform header. A build of every translation unit that uses either header is the real check. A static_assert on a few key values, such as KEY_ESCAPE == 27, would pin them down. The cursor declaration reflow is only formatting.